When a download fails or is cancelled, GetFile erases the target file. A package the updater saved earlier is then lost just because a new download broke off. A failed or cancelled download should leave the existing file at that path exactly as it was.

Right now cSHAREDInternet::GetFile waits for the transfer to end and cancels it if the program is going. Then, on error_ or cancelled_, it calls modFW::FileSubs().EraseFile(Filename) and returns false. The form writes straight into Filename, so a broken download leaves a truncated file, and erasing it was the cleanup. The cost is that any earlier good copy at that path is destroyed. The updater adds a second EraseFile of its own after a failed GetFile.

The better approach is for the form to write into a staging file next to the target. It would drop that file on Cancel and on error, and put it in place only when the download completes successfully. GetFile then has nothing to clean up: it only reports !(error_ || cancelled_), and the filesubs include goes away. The header comment should say that Filename stays as it was on failure. The updater's own EraseFile has to go too, or it would still delete the saved package. Tests should pin down that a cancelled, failed or non-success download leaves an existing target file byte-for-byte unchanged, and that no staging file is left behind.